PACK's field assignments run slower than they should. Today a record field setter can only take its value from register A. So every "load a variable into A, then set the field from A" pair copies the variable into A before the setter runs, and the fast loop cannot collapse the two instructions into one step. Field setters should be able to take the value directly, so PACK sequences can hand a variable straight to the setter. Results must stay the same, including when a setter throws and for the clear.

Right now a field setter is an ordinary BuiltinHandler registered under the DSET family. TMachine only remembers, in fieldSetters_, whether a number has one. The fast loop's RecordField case checks isFieldSetter, settles A and calls the builtin with the instruction, and the handler reads its value through readB. So the value always has to be in A or an operand first. A fused LDD A,s; DSET n,A cannot pass s through without copying it into A first.

I'll change the setter's signature to take the field number and a const TValue reference, and store those pointers in fieldSetters_ instead of bools. fieldSetter(n) then replaces isFieldSetter and returns the pointer itself. The general DSET path still needs a BuiltinHandler. registerFieldSetter will register a small adapter that reads operand B, or passes an empty value for the clear, and then forwards to the stored setter. registerBuiltin under DSET and clearBuiltins must reset the entry to nullptr. That keeps the old rule: registering a different DSET handler for a number removes its setter.

The record's setField, the test's logField, the fast loop's RecordField case and the decoder comment all switch to the new form. The new fused lending op needs this signature. Its edge cases are a setter that throws (PC past the DSET, only the load counted, A still loaded) and the clear, which reads no operand. Tests should compare fused and general runs on whole PACK sequences, including a setter that rejects text for a number field.